The screenshot mode of camdesk cannot capture the information window, the one with the programmer's picture, so its look is never checked like the other windows. Offscreen screenshots also print warnings about window size limits on standard error, which clutters the output and hides real problems. The information window should be selectable with `--window info`, and screenshots of any window should come out without those warnings.

Each window shot is an entry in WindowShots with a name, a flag and a factory that builds the widget from the main window, the program, the prompt and the command line. The information window, INTESTA from ui/info_window.h, has no entry, so I add an "info" entry whose factory builds it with the program and prompt and the main window as parent. It needs nothing from the command line. The help and the --window check in main now take their window names from WindowShots, so "info" should probably be listed there with no further work.

SaveWindowShot calls show() and then grabs. A widget's layout normally sets its minimum and maximum size when it is first shown, after the native window already exists. The offscreen platform has no window manager and warns about every such change. If I activate the layout first, the limits are set before the window exists and the warnings should stop. Only a widget that has a layout gets this, so a widget without one is simply shown. I could install a message handler or logging rules to mute the warnings, but that would hide real ones too. The main window's screenshot path in main calls window.show() directly, so I put the step into a shared function, declare it for main, and use it in both places. A test should check that the info shot writes a PNG and that an offscreen screenshot prints no size warnings.